Today a page can emit any event name, including the shell's own events such as `menu://click` or `window://...`. That lets it trigger a menu or tray action as if the user chose it, or fake window and store changes. Pages should still be able to listen for shell events but not send them. The one exception is their reply to a close request.

Right now `emit_event` gets the broadcaster and hands the target, name and payload straight to `emit`. The name's form is probably checked elsewhere with `is_valid_event_name`, but nothing looks at which namespace it belongs to. Anything starting with "menu://", "tray://", "window://", "store://", "fs://" or "app://" goes out just like a page's own event. Listeners can't tell it came from a page. I'll declare the reserved prefixes and the one allowed exception, `window://close-refused`, next to the event-name validation in the events header, along with a `page_may_send_event` check that returns the refusal text. Putting the list there keeps it in one place instead of spread across page services.

Inside `emit_event` I call that check after getting the broadcaster and before sending, and return its error as-is. Listen and unlisten stay as they are. The implementation of `page_may_send_event` still needs to be written. Tests should cover four things: "menu://click" is refused with the stated message, "window://close-refused" still goes through, an ordinary name like "my-app/thing" is sent, and emitting by label is refused the same way.